When a long word in a joining script such as Arabic has to wrap over several lines in a narrow label, some of the resulting lines draw wider than the label and spill past its edge. Measured within the whole word, the pieces fit. Drawn on their own, the letters at a break take the forms they have at a word's end, and those forms can be wider. Every wrapped line, measured as it is actually drawn, should fit the available width. The label's shown text should also stay within the label, so nothing is clipped or overflows.

Today layOut builds one QTextLayout over the whole text with WrapAtWordBoundaryOrAnywhere and takes every QTextLine as it comes. It gives each line the full width, stops one line short of the room limit if more text follows, and otherwise appends the trimmed slice of text and formats. QTextLayout decides where a line ends by shaping the text in context. When it breaks inside a word of a joining script, the glyphs it measured for the last letters are medial forms. Once the slice is drawn by itself as a OneLine, those letters become final forms, which can be wider, so the drawn line exceeds `width`. Latin and Han don't show this because their glyphs don't change at a break.

The fix I want is to check each line the way it will be drawn. The check applies only when the break falls inside a word: there is more text after it, the last character isn't whitespace, and the next character isn't a QChar::LineSeparator. In that case I measure the trimmed line with OneLine. If it is too wide, I keep the longest glyph-edge prefix that fits on its own. I find it by binary search with lastFitting over glyphEdges, in a small helper placed in an anonymous namespace next to cutEnd. That line is then final. The rest has to flow again, and QTextLayout cannot restart mid-layout. So I wrap the layout in an outer loop that rebuilds a QTextLayout from the new start, `all.mid(from)`, with formats sliced to match. Line positions become `from + line.textStart()`. This only rebuilds when a line actually had to give way, which is rare, so the usual cost is still one layout. I considered shrinking the width passed to setLineWidth and retrying, but that guesses at a margin and can still fail. Trimming to fitting glyphs is exact and reuses helpers the file already has.

Edge cases. If not even one glyph fits (`keep == 0`), I can't make progress. I treat it like running out of room, setting restFrom to the line's start so the existing "…" path takes the rest. The room check must also work across restarts. The outer loop runs only while lines.size() < room and restFrom < 0. The inner check `lines.size() == room - 1 && end < all.size()` still marks the last line that fits as the one to take the rest. Each QTextLayout gets endLayout before a restart or exit. Splitting only at glyph edges keeps grapheme clusters whole.

Nothing else in this function has to change. The cut-off code after the loop reads restFrom and `all` just as before. Lines that wrap at spaces or at line separators skip the new check, so their layout should stay the same.

Tests should pin this down at both levels. In the layout tests, a repeated Arabic word at several widths, with and without a two-line limit, should give lines each no wider than the width when drawn alone. For the label, a long Arabic word at a fixed pixel size in a narrow label should wrap into more than two lines. Each shown line's width should be within contentsRect, and shownTextRect should stay within the label's width.